Every fetch a statement makes asks its data access for the statement-level access services several times, and each time the lookup is repeated from scratch. The services for a given data access don't change during a statement's life, so this repeated lookup is wasted work on a hot path. Each statement should find them once and reuse them.

Today the CNAStatement constructor calls CNAStatementAccess::s_pclOf(m_pclDataAccess) to get the current record. Judging by the header comment, the fetch paths make the same lookup several times per fetch. The data access is fixed once the statement is built, so the result should be the same on every call. I'll resolve it once in the constructor's initializer list, store it in a member m_pclAccessServices, and reach it through a small const accessor, _pclAccess(). I forward-declare CNAStatementAccess in the header so it doesn't need the full definition. A member is better than a cache inside s_pclOf, because it keeps the cost out of shared code and ties its lifetime to the statement.

One edge case: pclDataAccess can be null, and the constructor guards that case. So s_pclOf now runs even with a null argument, and I need to check that it copes with one. The member should also come after m_tabSavedPositions in declaration order so the initializer list matches the order in which the members are initialized. Next I have to convert the remaining s_pclOf(m_pclDataAccess) call sites in the fetch code to _pclAccess(). A test should check that fetch results and the current record are unchanged, including for a statement built with a null data access.